When the app exits because its last window closes, the final event emitted just before shutdown (the window's "tauri://destroyed") often never reaches native listeners. Their calls have already been queued on the runtime, but shutdown drops that queued work unrun. Shutdown should let listener calls that were already handed over finish first. The wait must be bounded, because a listener may itself be waiting on the main thread, and an unbounded wait could hang the exit.

Right now `AppCore::emit` posts each native listener to its strand with `boost::asio::post`, capturing the handler and the payload text. `shutdown()` then stops the runtime, closes the main queue, destroys the windows and drops the runtime's pending tasks. So a listener for an event emitted just before exit is probably discarded unrun. I want shutdown to wait for those hand-overs. I'll count them with a small RAII object captured in the posted lambda. It increments under a mutex when constructed and decrements when destroyed. The lambda is destroyed both after it runs and when the runtime drops it unrun, so the count stays correct either way. The object has to be movable, because `boost::asio::post` moves the lambda that captures it. The move nulls the source pointer and the destructor skips a null core, so only one decrement happens per call.

`shutdown()` waits on a condition variable until the count reaches zero, but only for at most two seconds, since a listener could be blocked on the main thread that is waiting. The mutex, condition variable and counter have to be declared before `m_runtime`. Members are destroyed in reverse order, so the runtime's leftover lambdas can still decrement during teardown. A test should emit an event and then shut down at once, and check that the native listener ran. Another should check that a listener blocked on the main thread delays shutdown by no more than the bound.